SF2 fonts with no filter resonance are meant to have a flat low pass, Q 0.707. Today the import floors the record's resonance at 0 dB (Q 1) and lowers the cutoff to make up for it. The result is a filter with a small bump and a shifted cutoff. The imported record should keep the font's cutoff and carry the true flat resonance.

Right now setLowPass clamps the record's resonance to minimumResonanceDb, which is 0. A font whose initial Q is flat would need about -3.01 dB, so the code plays it at Q 1 instead. To keep the -3 dB point in place it warps the cutoff with halfPowerRatio at a nominal 44.1 kHz rate. That approximation only holds at that one rate, and it still leaves up to 1.25 dB of rise before the cutoff. The root cause is the record's resonance range, whose lower bound is 0 dB. If the lower bound drops to -6 dB, the record can hold the flat value directly. Then setLowPass stores cutoffHz unchanged and clamps the resonance at -3.0103, and both the compensation and its helpers go away.

The existing test "a flat filter keeps its -3 dB point" should keep asserting that halfPowerHz lands near 1000 Hz. It should also require m.resonance to be about -3.01 rather than merely non-negative. The playback filter probably also needs a check that it handles a resonance below 0 dB.